Converting an SBML document that uses the comp package lets libSBML's comp checks instantiate submodels with no limits. Those submodels may nest very deeply, expand into huge numbers of elements, or name external files that are not checked. Such input should be refused up front with a clear "Cannot read" message and nothing written, as other oversized models already are.

At present, readDocument runs only guardModel inside refuseUnlessGuarded. That guard bounds the model's math and how many reactions change a species. It ignores the comp hierarchy. Every external model definition can pull in another file through libSBML's resolver, and that file is read without guardInputFile or guardModelMath. Nesting depth and the element count after instantiation are also unbounded, so libSBML's recursive instantiation can blow up before any guard sees the result. I am declaring a guardSubmodels(document, path) beside guardModel and calling it from the same refuseUnlessGuarded lambda. Refusals then reuse the existing "Cannot read … Nothing was written." path.

The limits go in as constants next to the others: maxSubmodelDepth of 30, with depth counted through external definitions as well, and maxInstantiatedElements of 1e5, summed over every instance in the hierarchy. The guard has to find each referenced file exactly as libSBML's resolver does. When a definition names the document's own path it must count the document itself, not reopen it. The target must be a regular file. Each model and file is counted once, which keeps the work linear and handles cycles and repeated references. I still need to check that the resolver lookup matches libSBML's. Tests should cover depth 30 against 31, element totals just over the limit, a self-referencing source, a directory given as a source, and an external file with oversized math.